A mistyped journal given as a bare file name, such as `--journal @typo.sqlite`, should be rejected with "The journal @typo.sqlite does not exist", exactly like a missing path under a directory. It must never quietly start an empty journal, because that would scatter records across files.

The data-driven error test already has a "missing journal" row for `--journal @missing/journal.sqlite`, expecting "The journal @missing/journal.sqlite does not exist". That row only covers a path whose directory is absent. A bare name like `@typo.sqlite` has no directory part, so it probably resolves against the current working directory, which does exist. If the existence check leans on the parent directory, or on whether the database can be opened or created, a bare name could pass it. I still need to look at where the journal argument is validated and confirm that it tests the file itself.

I am adding a "missing journal file" row beside the existing one, with the same message shape, so both forms are held to one rule. The row relies on no `typo.sqlite` sitting in the directory the test runs from. It should also confirm that the `@` prefix is kept verbatim in the message. If the check does not already refuse a missing bare file, it has to be tightened so that it does.